The benches can only print query plans by piping statements into an external isql process pointed at a database file path. I want the plans read through the connection the bench already has open, so they come from the same attachment and no separate tool is needed.

Right now, plans(path, statements) starts isql, writes the statements to it, closes its input, waits, and returns whatever it printed. That only works if isql can be found and can open the file at that path, and the plans it reports may probably not match what the bench's own attachment does. Firebird can prepare a statement and report its plan through isc_dsql_sql_info, and firebirdPlan in the db layer will do that on the live connection. So I am adding an overload of plans that takes a QSqlDatabase instead of a path. I am keeping the path version alongside it, because other callers may still rely on it, and I still need to check which benches should switch.

For each statement, the overload writes a blank line, the trimmed SQL, and then, on an indented line, either the plan or the error text. That way a statement that fails to prepare still shows up in the report instead of being dropped. One edge case is a reply that holds no plan item: firebirdPlan then returns empty for both the plan and the error, so the indented line comes out blank. A test should pin down this output format and confirm that a statement which does not prepare prints Firebird's status text in place of the plan.